The game loop has to draw the wall texture and the robot enemies. It cannot, because the animations module only exposes the intro, the level-start animation, skip and cleanup. The module should give the game loop the wall picture, and the robot picture for each of eight headings.

The animations header today declares the intro, Startup_gameAnimation, skip and MemoryClearAnimation, and nothing else. The wall and robot pictures belong to this module, since the header's opening comment says so, but no accessor reaches them from outside. So the game loop would have to build its own copies or reach into module internals. I'd rather keep the pictures owned here and add two accessors: Muren returning the wall texture as a uint32_t, and Robot taking a heading and returning a vijanden value from the shared types header. That means including <cstdint> in the header.

The heading convention needs to be written next to the declaration. It is 1 for up, going clockwise to 8. A value of 0 or anything above 8 is out of range, and what Robot should do with it still needs deciding. The current implementation is only a stub: Muren returns 0 and Robot returns a default-constructed vijanden. So a test can only pin that both link and are callable, until the real pictures come in and each heading can be checked against its own frame.